Reading canonical audio through the canonical reader can end early. When the caller asks for only a few samples at a time, a slow file whose reads round down to whole repeat patterns may return nothing. The decoder then treats that empty read as the end of the data, so playback stops long before the file's real length. Small reads should keep delivering every remaining sample, in order, no matter how small each request is. The reader's chunk size should also hold whole repeat patterns, and samples should decode the same way on every host byte order.

Right now `ReadFromReader` asks `m_reader` for exactly what the caller's span can hold: twice `out.size()` bytes, capped at `m_remaining` and rounded down to a multiple of 4. It reads straight into the caller's memory. If `got` comes back below `want`, it sets `m_remaining` to zero and delivery is over. On big-endian hosts it then swaps bytes in place. This works when requests are large. The trouble starts when the caller asks for little. As I understand the reader, a small request against a slow file rounds down to whole repeat patterns and can yield zero bytes. Because a short read is taken as end of stream, the decoder quietly truncates the audio. The chunk size is also a problem: `kReaderPiece` is 1 << 16, which is not a multiple of 48, so even a full-sized request may not hold whole patterns.

I could try to make the caller always ask for big spans. That pushes a reader quirk onto every consumer, and it still fails on the last partial span. A better plan is to keep the reader on one fixed read size and decouple it from the caller's span. I'll add a byte buffer, `m_piece`, with a cursor, `m_pieceUsed`, as members next to `m_reader`. I'll also change `kReaderPiece` to 48 * 1024, so every full-piece read is a multiple of 48 and of 4. Each call serves samples from the buffer. When the buffer is used up, it refills with min(kReaderPiece, m_remaining) rounded down to 4. The rule that a short read ends the stream stays, but now it fires only on a full-piece request or on the last, smaller request for what remains. Since bytes now pass through a separate buffer anyway, I'll build each int16 from its low and high bytes on every host. That drops the endian branch and the `<bit>` include.

There are a few edge cases. I'll serve `out.size() / 2 * 2` samples, so an odd span never splits a 4-byte frame; the piece length is a multiple of 4, so halves always pair up. A refill that returns zero, or that has nothing left to want, breaks the loop, and the function returns the count served so far. A short final read leaves a piece of `got` bytes. Any trailing odd byte in it is never handed out, because I take whole samples with `(m_piece.size() - m_pieceUsed) / 2`. `Reset` must clear `m_piece` and zero `m_pieceUsed`, or a reopened file would leak leftover bytes from the last one. `Open` should reserve the piece capacity once so refills don't reallocate.

I still need to check that `Prepare(kReaderPiece)` accepts the new size. I also want to check whether anything else assumed the old power-of-two value.

A test should use a reader that rounds reads down to whole patterns. It should pull very small spans, including odd sizes and spans under one pattern, and check that the total number of samples equals the canonical length divided by 2, with values matching in order. A second test should check that a reset mid-stream followed by a reopen starts clean.